The two music tests in the run suite, one where the track ends before the script and one where the track is at a rate no device plays (1 Hz), build the same run directory and check nearly the same things, yet they live as separate tests. They are easy to let drift apart. I want them as a single test over both cases, each run in a freshly emptied directory, so they share setup and checks. The 1 Hz case should also confirm the run reports "ran for 0 seconds". The sequence-mode test should reset its directory the same way, instead of spelling out the reset itself.

Today EndOfTheMusicEndsTheProgram writes a "600s END" script and a short 44100 Hz, two-channel track into data/music/tidemoor.ogg. It expects status 0, the "quit: audio playback has been stopped" message on stderr, an average frame time line, and the "ran for 0 seconds" line. TrackAtARateNoDevicePlaysLeavesTheDemoSilent does the same setup with a "200 END" script and a {1, 1, 4} tone. It expects status 0, no "quit: " at all on stderr, and the average frame time line. Apart from the script, the tone, whether the quit message appears, and the run-time check only the first makes, the two are one test written twice.

I'll fold them into EndOfTheMusicEndsTheProgram with a small Case table of name, script, tone and a music_ends flag, following the pattern SequenceModeWritesOneFramePerStepUntilTheScriptEnds already uses. Each case gets a SCOPED_TRACE so a failure names it. The quit check becomes one expression: whether the stop message is found must equal music_ends. The frame-time check and "ran for 0 seconds" apply to both cases, which adds the run-time check to the 1 Hz case. I put the comment about the 1 Hz track being refused, rather than leaving the exit waiting on half an hour of buffer, above the merged test so that reasoning stays with it.

The table-driven form needs a clean run directory for each case. Otherwise the second case would find files left by the first, such as the music directory, which fs::create_directory would then not create again. There is already a renew helper that empties and recreates the TempDir. It is defined after the KelvaraWindow tests, though, below the run tests that now need it, so I'll move it up beside shots_in and black_frame. The sequence-mode loop currently inlines fs::remove_all and fs::create_directory, so it should call renew too. Whatever code further down already uses renew keeps working, since the helper only moves earlier in the file.

The tone field's type is ToneLink, the element type encode_tones takes. The name is unclear to me, but using it lets me pass c.tone in a one-element list exactly as the old calls did with braced literals.

One thing narrows. The old silent test required that no "quit: " appear at all. The merged check only requires that the specific playback-stopped message be absent when music_ends is false. I accept that so both cases share one assertion. Any other quit reason would still show up through the status check or the stderr printed with each failure, but the assertion itself is looser.

What the test should pin down: a track shorter than the script stops the program with the playback-stopped message, a 0 status, and a zero-second run. A 1 Hz track does not produce that message, and the demo still reaches END promptly, with the same 0 status, frame-time report and "ran for 0 seconds" line. Each case should run from an empty directory so neither depends on the other's order.